The chunk parser in the optimal parser does everything in one long routine. It searches each position for match candidates and records the bytes, runs the shortest-path pass, walks the result back into symbols, and handles the pricing rounds. That makes the routine hard to read and to change safely, and the pricing-round logic is buried among the rest. Please restructure it so that each stage stands on its own with a clear contract. Output, read-error reporting and returned positions must stay exactly the same, so compressed streams do not change.

Right now ParseChunk clears m_aBytes, m_aFirst and m_aCandidates. It then loops over up to chunk positions, calling finder.Fill and stopping on Available returning zero. It records each byte and the starting index of that position's candidates in m_aFirst, and skips searching inside a long match. It closes m_aFirst with a sentinel entry. Then, for one or two rounds depending on m_bPriced, it calls ShortestPath, walks m_aNodes backwards from count to build a reversed symbol list, appends it in order to out, and calls UpdatePrices. It discards the output after round zero. On a Fill failure it sets readError and returns pos.

Nothing here is broken. The need is that three concerns are tangled in one body. The collection loop alone carries skip state: skipUntil, skipDistance and previousLength. The traceback declares a local vector and decodes packed node words inline. Anyone touching the pricing rounds has to read past all of it.

My plan is to pull out two private helpers. Collect does the searching and returns false on a read error, with count passed by reference. That way ParseChunk still owns setting readError and returning pos, so callers see identical behaviour. TraceBack is a const member that decodes m_aNodes and appends to out in order. It only reads m_aNodes and m_aBytes, so const fits. ParseChunk then reads as collect, bail on error or empty, then run the rounds. I considered having Collect take readError directly or return count. But a bool return for the error with an out-parameter for count keeps the failure path explicit and keeps readError handling in one place. While moving the code I'll drop the local alias first and its reserve(chunk + 1) and use m_aFirst directly. Losing the reserve only affects allocation, not content. In TraceBack I'll decode length and distance into plain locals rather than building a CCandidate just to read two fields. I'll add a short comment in ParseChunk on why an unpriced parser runs a throwaway first round.

There are edge cases to preserve. When Fill fails partway, the member buffers are left partly filled, exactly as now, and the caller still gets pos back. When count ends at zero because Available hits zero at once, m_aFirst still gets its closing entry, and ParseChunk returns pos before any rounds. The traceback must keep handling a length of zero as a literal taking m_aBytes[at - 1] and stepping by one. Otherwise it steps back by length. TraceBack must append rather than replace, because UpdatePrices reads from start and round zero resizes back to start.

The header needs declarations for Collect and TraceBack alongside ShortestPath, with brief comments on their contracts. Nothing else should need to change, though any other caller that relied on ParseChunk's internals probably deserves a quick look.

For tests, I'd pin down that the symbol sequences from ParseChunk are byte-for-byte identical before and after, across several inputs. The inputs should include long repeated runs that exercise the skip path, random data that is mostly literals, and an input shorter than the chunk. A source that fails mid-chunk should still set readError and return the starting pos. An empty source should return pos with out unchanged. The first call, while unpriced, should also produce the same output and the same learned prices as now.